The Schedule tab has no real day planner: Planner1 is an empty plain widget, so the planner colour settings do nothing and no appointments can be shown. Calendar1 is a stock Qt calendar. The tab should have a working day planner, with a month calendar over it, that follows the configured colours.

Right now the schedule page builds Planner1 as a bare QWidget and hangs a QCalendarWidget on it as Calendar1, at 200 by 151, hidden until the form shows. A plain QWidget has no item appearance, so SetPlannerColors has nothing to apply and is only a comment. I want Planner1 to be a planner control and Calendar1 a month calendar from the platform layer. That is better than patching more onto QCalendarWidget: the main window can then read and write item colours through one appearance object, and set the date with a single call.

The header has to forward-declare the new types and type the members to match. The main window's two setSelectedDate calls become SetDate. SetPlannerColors fills the active, selected and disabled states from Edit36 through Edit39. The calendar keeps its geometry and stays hidden until FormShow. A test should check that both controls exist under their object names, that the calendar starts hidden, and that planner colours follow the four colour fields.